Tests for the main window, and the tuning and production code beside them, read and set process-wide globals directly. They check and set whether a chip is connected, which channels are monitored and whether sensing is on. Any test that touches these can leak state into the next one, and the code's real owner of this state is hard to see. The board's chip presence, monitored-channel mask and sensing switch should belong to a per-board session held by the window and passed to the tools that need it. Tests should check and set them through that session, not through globals.

Today the window tests check `g_I2C_Connected.load()` against 0 after choosing the "NONE" port, after a bad address, after `onChipLost` and after a stray `onChipFound`. The shutdown test pokes `g_MonChannelMask = 0x0001` and `g_SenseOn = 1` so the processing thread keeps asking for the lock. The production code does the same kind of thing. `ProductionTest` builds its `m_LinkOk` and `m_SetSense` lambdas on those globals, and `m_SavedMask` and `m_SavedSense` are read straight from them. The state is truly per board, but every object reaches into shared atomics, so tests cannot isolate it.

I am moving this state onto the board session object. The window exposes it through `session()`, with `chipPresent()`, `monitoredChannels()`/`setMonitoredChannels()` and `sensing()`/`setSensing()`. The alternative the code hints at is resetting the globals in each test's setup. That would still leave hidden coupling, and it would not let the sensitivity rig build its own `BoardSession` for `MonitorNarrowing`. In `ProductionTest` the link also comes from the session, so `portLive()` and the register read/write calls go through `m_Session->link()`. `m_SetSense` guards against a null session. `m_LinkOk` checks `portLive()` first, and that is false with no session, so it does not dereference a null session.

In this file every untimed assertion about chip presence becomes a `QVERIFY(!...chipPresent())`. The timed one becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 5000 ms. The shutdown test sets the monitored channels and sensing through the session before closing. The widget-enabled and lamp colour checks stay as they are. The tests should still pin down several things. The chip stays absent after the port is set to "NONE" or the chip is lost. A late `onChipFound` on a closed port does not mark it present. Sensing set via the session still keeps the processing thread contending at close. Any remaining readers of the old globals elsewhere still need a look.